Checking that an installed subject database belongs to this edition of the course opens the file. The caller then reads the subject and opens the same file again. A caller that goes on to read a subject it has just checked should be able to reuse the connection the check already made.

Today Check_Subject takes the installed directory, the file name and the program code, and returns only a result string such as "VALID" or kWrongLanguage. It never throws. Whatever connection it opens is not handed back, so a caller that reads the subject next has to open the file a second time. I am adding a sibling, Open_Checked_Subject, that returns the result together with an optional Connection. The connection is engaged only when the result is "VALID". Check_Subject keeps its signature, so callers that only want the verdict are unaffected. Both can probably share one internal path, with Check_Subject dropping the connection.

I declare the result as a small struct with std::optional rather than using an out-parameter, so an invalid file cannot leak an open connection. The header now needs <optional> and the connection header. The definition still has to be written, and it probably should keep the never-throws promise. Tests should pin down that every non-"VALID" result leaves the connection empty. They should also check that a valid one can be read straight away, and that both functions return the same result for the same file.